Internal system tables build their definitions on a separate path from the one restructure descriptors feed. It also always marks them as non-memory. System-table definitions should go through the same restructure-descriptor route as user restructures, so both paths yield the same table definitions.

Right now BuildInternalTableDef fills a plat::TFieldDefs and plat::TIndexDefs from the TSysField and TSysIndex lists. It then calls SetTableDef(false, false, ...), so it hardcodes MemoryTable to false no matter what the cursor is. I want it to build TRestructureFieldDefs and TRestructureIndexDefs instead. It will pass each field's name, type and size with precision 0, not required, and an empty trailing string. Each index keeps its case-insensitive option, adds unique when asked, and leaves the two extra field strings empty. Then I hand everything to a new TZelDataSet::SetTableDefFromRSDefs. That method converts the descriptors, skips any marked dcDeleted, and calls SetTableDef with the dataset's own Memory_.

I could keep the direct SetTableDef call and only fix the hardcoded flag. But then the descriptor conversion would have no caller in the core path and could drift from it. Routing system tables through it makes both paths one. The header needs the declaration.

Tests should pin down a few things. Deleted descriptors are left out. Required and precision carry through. A descending field list turns into the descending option. System tables still get their unique, case-insensitive indexes in both memory and disk runs. SetInternalTable(true) is still applied afterwards.